The compare_two_runs benchmark misreports how much comparing two profile reports costs. Its x_read_both figure assumes that reading two reports costs exactly twice reading one. In profile-diff both reports stay in memory together, and that costs more than reading one report into memory a previous read has just released. The ratio therefore flatters or blames the comparison unfairly. I want a floor measured the way profile-diff actually reads, so the comparison's real overhead on device-sized reports shows.

Today compare_two_runs hands a lambda to measure(). The lambda reads data.report_file twice and calls zor::compare_profiles. measure() probably fills x_read as the iteration time over the fixture's single-read time. x_read_both is then just x_read / 2. That hides a difference: the single-read baseline frees each report before the next read reuses its memory, but here base and next are alive side by side. So the floor is taken under different conditions. I'll drop measure() for this case and time the loop myself with steady_clock. I take one mark after both reads and one after the comparison. x_read keeps its meaning, total over data.read_seconds, so it still lines up with the other benchmarks. I'll add read_both_ms and make x_read_both the total over the measured reading time. A separate benchmark that only reads two files would not share the iteration or the memory state, so I keep it all in one loop. Each iteration reads two device-sized reports, so I'll pin Iterations(3) instead of letting the framework choose, since the framework would probably run it many times.

Alongside this, step_keys in the comparison code goes from a hash set to a sorted, deduplicated vector. A node per step is too costly with millions of steps. A merge walk then counts the shared keys, and appeared and vanished come from the sizes minus that count. Tests should check that these counts stay the same when a tile repeats a step and when the two key sets barely overlap.